When the picker is ordered by use, which is the settings' default, the count of how often each browser target was opened is worked out by decoding every logged decision each time the list is built. With a large history, tens of thousands of entries, building the picker slows down as the log grows. The log should be able to report per-target usage directly. The result must equal a count over all entries, stay correct as entries are recorded, updated, pruned, cleared or reloaded, and cost the same however big the log is.

Today DecisionLog keeps each entry as an Item: its id, arrival time, status, a traced flag and the JSON text. The entry itself is decoded only on demand. Anyone who wants usage calls all(), which decodes every entry, and then runs PickerOrdering::usage over that. So the picker pays for decoding the whole file on every build. Since Items already carry the bookkeeping the log needs, I can keep a running PickerOrdering::Usage map, m_uses, next to m_storedTotal and expose it through usage().

Each Item gets a pointer, use, to its target's count in m_uses. That works because an unordered map does not move its elements when other keys are inserted or erased. Building an item now has to touch the map, so the static Item::of overloads become the member functions itemOf, plus a helper, useOf, that finds or inserts the target with a zero count. countIn and countOut already track the stored size. They now also increment and decrement the use, and erase a target whose count falls to zero so the map holds only targets with uses. One ordering trap comes with that erase. If another item is counted out before a freshly made item is counted in, the new item's pointer may dangle. apply already calls countOut and then countIn for replacements, so it is fine. I note the rule in the header comment anyway.

reindex rebuilds everything from m_items, so it has to zero every count, recount through the item pointers, and then drop the zero entries. Those come from entries removed without a countOut, or from items made and then thrown away, for example while loading. synchronize and apply just switch to itemOf.

The used target comes from PickerOrdering::usedTarget(status, target), so private windows and unused statuses count the way the picker already counts them. There is a subtle edge case. The encoder replaces text that is not valid UTF-8, so after a reload the stored target differs from the in-memory one. To keep counts stable across reloads, itemOf checks browser, profile and container with Text::isValidUTF8. If any is invalid, it counts the target decoded from the item's own text. The StoredEntry path needs to learn the used target from the scan, which still needs a look.

The test should drive a seeded random sequence: records and updates that set, change and clear targets, including a private window and a non-UTF-8 profile name. It should also cover age and size pruning, another process writing, history toggled, clearing, and deferred and normal reloads from a file that contains duplicate ids. After every step, usage() must equal PickerOrdering::usage(all()). A benchmark should compare the two approaches at a large log size.